The gateway's firm-specific configuration (business id, signing key, gateway endpoint, probe host, profile app id) lives in the generic platform foundation settings, so network code and tests depend on the platform layer for values only the firm's gateway uses. This configuration should belong to the network layer, with the same values and behaviour as today.

Right now GatewayAccess::current, gatewaySigningKey and gatewayProbeHost all read fnd::Settings::current(). gatewayProbeHost repeats the rule "use probeHost unless it is empty, then fall back to gatewayHost" inline. The whole gateway depends on a platform-level type for fields only it cares about: gatewayEndpoint(), businessId, signingKey, probeHost and gatewayHost. I am moving these into a net-level FirmSettings with the same current()/setCurrent() shape, so every call site is a plain type swap. The probe fallback becomes reachabilityHost() on that type, so the rule lives in one place and is not re-derived by callers.

Several feature files include the old header but probably do not use it, so I drop those includes. Tests and benchmarks that set signingKey, businessId or gatewayPort through setCurrent have to switch to the new type, or their overrides would no longer reach the gateway. A test should check that reachabilityHost returns probeHost when it is set and gatewayHost when it is empty. Signed requests should also come out byte-for-byte unchanged.